Tavrin sometimes plays an animation at the wrong moment. When a touch or a phone ring queues an animation to follow his newspaper fold or telephone hang-up, and that fold or hang-up never actually starts, the queued animation stays waiting. It then fires at some later, unrelated fold or hang-up, which looks random to the player. A queued follow-up should only ever play right after the fold or hang-up it was queued behind. If that never starts, the follow-up should not play later.

Today, in characterAnimationDidFinish, scheduleAnimationForTouch and processCharacterTouchWithPoint, the code calls playAnimation on m_animTavNewspaperFold or m_animTavTelephoneDrop and stores the follow-up in m_animPending without condition. When the fold or drop finishes and m_animPending is set, characterAnimationDidFinish plays it. But playAnimation probably does not always start the requested animation. If the carrier never runs, nothing consumes m_animPending. It survives until whatever fold or drop next finishes, and the stale follow-up plays then. In scheduleAnimationForTouch the pending value is even set before playAnimation is called.

I'll route all three places through one private helper, waitBehind(carrier, animation). It runs after playAnimation and sets m_animPending to the animation only if isRunning(carrier) says the carrier really started; otherwise it sets it to nullptr. Clearing rather than leaving the old value also throws away any older stale entry. The cost is that the follow-up is dropped when its carrier doesn't start, which is the wanted outcome. One helper keeps the rule in one spot instead of repeating the check at each call site, and the header needs its declaration. In the telephone branch of processCharacterTouchWithPoint, changeTavMode to kModeNormal still happens as before. A test should force the fold not to start, then check that a later fold's finish does not play the earlier queued animation. It should also check that the normal fold-then-follow-up path still plays in order.